Opening a GDF writer leaks memory. The header's technician field already holds a heap copy of the login name when we clear it, and that copy is never released. Every writer opened should free it so repeated recordings and leak checkers stay clean.

In OpenGdfWriter I fill in the header fields and then set ID.Technician, ID.Hospital and ID.Manufacturer.Name to nullptr, so nothing goes into the tagged third header. The fix rests on what I understand of constructHDR: it strdup's the login name into ID.Technician. If that holds, overwriting the pointer with nullptr drops the only reference to that string and leaks it on every writer that is opened. The fix is to call std::free on it before nulling it, which means adding <cstdlib>. free rather than delete is right because strdup allocates with malloc, and freeing a null pointer is harmless if that field happens to be empty.

I'm leaving Hospital and Manufacturer.Name as they are. They probably point at static data or nothing at all, but I still need to check how constructHDR sets them before freeing anything else. A test should open and close a writer under a leak checker or sanitizer and show no leaked strdup allocation. It should also confirm the written file still has no technician tag in the third header.